While the splash screen is up, the program busy-waits. The wait keeps waking up to process events instead of sleeping until the splash's timer finishes, so the main thread burns CPU for the whole splash period. The wait should truly idle until the splash reports it is done, or until the splash goes away. The splash should still stay up for its full timer. This matters on slow or battery-powered machines and keeps startup from competing with other work. A test should guard the behaviour.

Today Program::waitForSplash loops while splash_ is non-null and splash_->Showing is true. Each pass calls QApplication::processEvents with WaitForMoreEvents and a 50 ms cap. Nothing wakes that loop on purpose when the splash's Timer1 fires and flips Showing to false. The loop only notices on its next poll, and it keeps churning events meanwhile. It is a polling wait with no signal tied to the end of the splash.

I want the splash to say when it is done. TSplashFrm gains a showingEnded signal, emitted from the Timer1 timeout lambda right after Showing becomes false and the timer stops. waitForSplash then returns at once if there is no splash or it is not showing. Otherwise it runs a local QEventLoop that quits on showingEnded, or on the splash's destroyed signal so a deleted splash cannot leave it hanging. Tuning the processEvents timeout would still poll. A nested event loop blocks in the platform's wait and keeps timers and painting alive. The early return also matters because the signal may already have fired before the wait begins, and a loop started after that would never be quit. Any other place that sets Showing to false probably needs the same emit; that still needs a look.

The test creates the program with a splash and forces a fresh wait by setting Showing and restarting Timer1, since loading may already have outlasted the 300 ms. It then times waitForSplash on the wall clock and on the thread CPU clock. It expects Showing to end up false, at least 250 ms of wall time to have passed, and under 50 ms of thread CPU to have been used. The CPU bound is what separates sleeping from spinning.